The Qt GUI handles several focus and message cases badly. Clicking an older MDI child, even on its title bar, brings it over the newer child or question that its thread opened later, and the user can then work in a window that should stay blocked. A question can appear unpainted on some window managers. Enter answers with whichever button first took the focus, not the default button. Keys typed in a dialog or popup that a control opens go to the control's window. The runtime also needs a way to withdraw the open questions of other threads, and tests need to count beeps.

Today, when the MDI area reports that a subwindow was activated, `DoOpen`'s handler looks up the window and calls `Focused` on it without further checks. The event filter likewise passes a mouse press to whatever window `WindowOfWidget` resolves. A window that is `blocked()`, which probably means its thread has a newer window or an open question above it, can therefore be raised and focused just by clicking it. The thread logically still waits on the newer window, so the screen and the runtime disagree about where input goes.

I want one helper, `RaiseNewest(thread)`, that brings forward what should be on top. It first walks `messages_` from the back. The map is keyed by id, so the last unanswered entry of that thread with a box is its newest question, and the helper brings that box to the front. If there is none, it takes the last window of the thread in `order_`, activates it in its MDI area when it is a subwindow, and brings it forward. It returns that window, or null for a question. The activation handler and the mouse-press branch both call it and stop when the result is not the clicked window, and the filter swallows the press. I prefer this to disabling the older windows because they stay readable and movable, and the rule lives in one place. A window that is not blocked goes through as before. The MDI activation that `RaiseNewest` triggers runs the same handler again, and since the newest window is not blocked it reaches `Focused` normally.

`WindowOfWidget` climbs parents until it finds `kWindowProperty`. A file dialog or popup that a control opens is parented to that control, so its keys end up in the control's `OnKey`. I will stop the climb at the first top-level widget that has no property and return null. A dialog then keeps its own keys and clicks.

In `DoMessage` the box is currently shown and only then sized and moved. Some window managers leave a mapped window unpainted after such a move, so I will call `adjustSize` and `move` before `show`. After `BringToFront`, I will give the default button the focus explicitly, so Enter on a "Changes will be lost!" question answers No rather than whichever button Qt focused first.

For withdrawal, the runtime gets a function that gathers the threads, other than its own, that have pending questions and calls `WithdrawMessages` on the backend for each. The backend interface therefore needs the new virtual, and other backends probably need at least an empty override, which I still have to check. In the GUI I queue the work onto the GUI thread. It collects the ids first, because `Answer` probably changes `messages_` and erasing while iterating would break the loop, and then answers each with 0. What 0 means to the waiting thread is unclear to me, so I must confirm it counts as "no answer". `Beep` gains an atomic counter, because the runtime calls it from its own threads, and a `beeps()` accessor for tests.

Tests should pin down the following. A title-bar click on an older MDI child leaves the newer child active, and closing the newer one returns the keyboard to the older child's entry. On a question, the focused widget is the default button. The form takes its first keys and Tab reaches each radio group at its chosen radio. After a tab switch, the list gets its focus marks back. The test driver needs a way to send plain characters to the focused widget for these cases.